A node config can hold things the store cannot take, and today they are cut or dropped silently, or show up only as stderr lines once the node is seeding the store. Examples: a service name up to 27 characters whose generated tag names overrun the tag-name limit, settings values out of range for their tag type, and segments and FIFOs larger than the store holds. The config should be refused up front with a clear file:line:column message, so that what loads is exactly what the config says.

The header allows service names up to 27 characters, but the container builds tag names like "SERVICE.<name>.OutThread31_KoreLastError" and tag names stop at 51 characters. So a long service name gets truncated when copy_name fills a fixed buffer. I want kMaxServiceName to be 17, which leaves room for that longest suffix, and the format comment at the top of the header has to say the same. On the seeding side, create_declared prints to stderr and keeps going. Values are never checked against their tag's type, so an out-of-range u8 or a fractional i32 just lands wrong.

I'll move the checks into the config parser rather than the seeder, because the parser has line and column to report. The point tables carry 16-bit sizes, so segments are limited to kSegmentPointMax. The sum of segment and FIFO sizes must also leave kDataReserve of the data area free for run-time tags. Settings without a [[tag]] declaration need a defined type, so setting_tag_type picks u8 for booleans and otherwise the first of i32, u32 or i64 that holds the number. A missing file is not the same as an unreadable one: node_config_absent lets a node run with no config, and load_node_config then insists on a regular file.

Tests should check: an 18-character service name is refused and a 17-character one passes; 256 for a u8 is refused; 1.5 for an integer type is refused; a text longer than its segment is refused; a segment above 65535 is refused; too much total segment and FIFO space is refused; setting_tag_type chooses the expected type at each boundary. The seeder then has to return errors instead of logging them.